When I pick a stretch column and then turn "stretch all columns" on and off again, the grid forgets my chosen column and stretches the last one instead. Switching stretch-all should not lose the stretch column setting. It should come back once stretch-all is off.

The column size settings hold a chosen stretch column, a stretch flag and a stretch-all flag. Turning stretch-all on probably overwrites or resets the stored stretch column, since in that mode no single column is chosen. Once stretch-all is switched off, GetStretchColumn then no longer reports the user's column, and ApplyColumnStretch falls back to the last column. I want the chosen column to live alongside stretch-all rather than be replaced by it. Stretch-all should only decide how room is shared while it is on, and leave the stored index alone. That beats rebuilding the choice when the flag goes off, because there is nothing left to rebuild it from. I still need to check whether anything reads GetStretchColumn during stretch-all and expects a special value.

The test should set stretch column 1, enable stretch and then stretch-all, and check that GetStretchColumn is still 1. It then turns stretch-all off and resets the four columns to 64 each on a 400-wide grid with no scroll bars. After applying the stretch, column 1 should be wider than 64 and the last column should still be exactly 64.